Barcode polling has no test showing that a run requested by a scanned label starts only after the label's handling is done. The reader's timer can fire while events are being pumped. The test host cannot simulate that, so a run that starts inside that handling goes undetected.

The fake host's event pump currently loads the active row when an item is pending and then clears the flag. Nothing else happens during the pump. In the real program, other timers keep firing while events are let through, and the reader's own poll timer is one of them. A label such as "%11P1 S" with auto-start on asks for a run. If PollTick re-enters while that label is still being processed, the run could start halfway through, before the row is settled. The fake cannot reproduce that today.

I'm adding an optional std::function callback, onPump, to the fake. The pump calls it at the end when it is set. A test can then run PollTick from inside the pump. I'm choosing a plain callback over a special-purpose counter or flag because it keeps the fake generic. It needs the functional header.

The test should check three things. With re-entrant ticks and a few normal ticks, the run list holds P1 and starts stays at 0. Once the callback is cleared, one more tick brings starts to 1.